When a table is created in place over a file left from an earlier run, and the earlier file was larger, the old bytes past the new end seem to stay in the file. A later open can then read them back as records that were never written this time. That goes wrong whenever a run produces fewer records than the last one, and in the worst case when it produces none. A table made in place should hold exactly what this run wrote. Appending many records in a single call must also keep the cached blocks consistent with the file.

The in-place path of `DbfFile::create` (the last argument set to true) reuses the existing file rather than starting a new one. My reading is that it probably writes the header and the new records over the old ones and never shortens the file. After 300 old records and 3 new ones, the header may say 3, but the old records and their trailing bytes are still there. Anything that trusts the file size, or reads past the count, finds stale data. I prefer to cut the file at its real end on close over deleting and recreating it, because the point of working in place is to keep the same file.

The edge case I care about most is zero new records. The file must then be only the header, one 32-byte descriptor per field, the two bytes after them, and the EOF byte. With one `C` field of length 4, every record adds 5 bytes, counting the deletion flag. So the expected size is 32 + 32 + 2 + 5·n + 1. I'll test n = 3 and then n = 0 over the same file. After each, I'll reopen it shared, check `record_count()`, and for n = 3 check that record 3 reads "NOWY", so the kept records are the new ones.

Batch appends need coverage too. The sent-changes code is meant to append new rows in large batches, each batch in one write. The existing random churn test in `DbfFileCache` only appends one record at a time. I'll let about a quarter of its append steps call `append_records` with 1 to 40 records instead. That is enough to run past a cache with room for only a few blocks. The model gets the same records, and the test checks that the returned number is the first new record. Later reads and rewrites then compare every record against the model, which would catch a batch that goes around the cache while a cached block keeps stale contents.

One thing still needs a look: the sorted copy no longer gets an index file. That is asserted in the send tests, not here.